When the translation service refuses a request with a status other than 413, the status line says only "Ready.  Error." It does not say which step failed or what the service answered. Users need to see the step's languages and the HTTP status with its reason phrase, so they can tell what went wrong.

Right now the refused-request cases for 400 and 500 both end with the bare "Ready. Error.". Only 413 gets its own sentence about the text being too long. The message loses information the run already holds: the step whose request failed (English → French here) and the status code the service sent. The 413 wording stays as it is, since it already explains the cause. Every other refused status should produce "Error. English → French: the service answered 400 Bad Request." The same form should apply across the other paths that end a run, such as 404 and unknown codes.

A status with no known reason phrase, like 599, should show just the number. The tests should cover a common client error (400) and a server error with a multi-word phrase (503 Service Unavailable), replacing the old 500 case. Each expectation should pin the exact text, including the arrow between the language names, so the wording can't drift. The engine and run-ending tests need the same wording.